A fuzzer found Ogg files that the audio loader should refuse but instead hands to stb_vorbis, which trusts the setup header too much. With forged codebook sizes it goes badly wrong while opening the file. stb_vorbis also ignores page checksums, so edits to a file's bytes reach it unchecked. A file whose Vorbis headers are not sound should read as missing audio, the same as a cut file does today. The decoder's memory use should also have an upper bound. Separately, WAV and Ogg sample rates and WAV chunk sizes that do not fit in an int should be refused.

Right now vgLoadOGG records the file position and reads every byte. It refuses the file when vgOggPagesComplete says the pages do not end in an end-of-stream page. Otherwise it seeks back and calls stb_vorbis_open_file with a null allocator, so stb_vorbis does its own allocating. The page check only looks at the page structure. Nothing checks the Vorbis headers before stb_vorbis parses them, and stb_vorbis takes codebook sizes from the setup header at face value. The fuzzer case changes four bytes spread over the comment and setup headers. That is enough to send stb_vorbis off the rails, and because stb_vorbis skips checksums, the stale page CRCs do not stop it.

I would rather not patch the vendored decoder. The project already uses libvorbis to encode test tones, so I can have libvorbis validate the headers first; I still need to confirm the host build links libvorbis and libogg and not only the tests. The new check feeds all the bytes into an ogg_sync_state and pulls out pages. It sets up a stream on the first serial number and skips pages from other streams. It then passes packets to vorbis_synthesis_headerin until three headers have been read or one is rejected. ogg_sync_pageout verifies checksums, so a tampered page is dropped and fewer than three headers arrive. For a last check that the setup is usable, I call vorbis_synthesis_init and clear the dsp state if it succeeds. Cleanup has to follow what was actually set up: the stream is cleared only if one was started, while info, comment and sync are always cleared. The check runs in the same short condition right after vgOggPagesComplete, so the bytes are read only once.

stb_vorbis can also leak its own allocations when a damaged header stops it partway through. Giving it an arena through stb_vorbis_alloc fixes that and also caps how much a forged header can claim. I do not know the needed size in advance. So I start at 256 KiB and double up to a new limit, kVgMaxOggArena, set to 32 MiB next to kVgMaxOggSamples. I retry only when the error is VORBIS_outofmem; any other error means the file is bad. Each attempt must seek back to the start. The arena vector has to outlive the decoder, so I need to check that every later stb_vorbis_close in the function runs while the arena is still in scope.

On the int limits: the sample rate and chunk size end up in int outputs. In vgParseWAV I refuse a rate above INT_MAX next to the existing frameSize and rate zero checks, and a chunkSize above INT_MAX next to the bounds check against in.Left(). The Ogg path gets the same rate check, since info.sample_rate is unsigned. That needs climits.

The header also declares vgVorbisHeadersValid so the test can call it directly. The comment there says it covers only the first logical stream's three headers.

The test should reproduce the fuzzer's four-byte edit on an OggTone file. It first asserts the original byte values, so that a change in the encoder shows up as a broken fixture instead of a silent pass. After the edit, vgOggPagesComplete should still be true, while the header check and LoadAudio should both refuse the file. It should then rewrite every page checksum with a small FixOggChecksums helper and assert that the file is still refused. That proves the refusal comes from the header contents and not only from the checksums.